The metadata code keeps its own byte-order enum, with TIFF's Intel and Motorola names, while the platform byte I/O layer already has an endianness type. That leaves two vocabularies for the same idea, and code that touches both has to translate between them. The metadata reader should use the platform's endianness type everywhere: in tag values, in the numeric and text helpers, and in the tests and test builders. The two TIFF markers map as "II" to little-endian and "MM" to big-endian. Parsing results must not change.

Today the metadata header declares its own enum, ByteOrder, with kIntel = 'I' and kMotorola = 'M'. TagValue carries one as its order field, defaulting to kIntel. GetU16, GetU32, GetNumber and TextFromUcs2 all take one. The platform/byte_io.h header already defines Endian, which has kLittle and kBig. So two types describe the same two states, and any code path that uses both layers has to convert between them.

The fix is to drop ByteOrder and have the metadata header include platform/byte_io.h, using Endian throughout. I'll leave a short comment tying "II" to kLittle and "MM" to kBig, because the TIFF header comment still refers to those markers. Another option is to keep ByteOrder as an alias for Endian, or to add conversion functions. Either would preserve the old names, but it would also keep two spellings alive indefinitely. One type is simpler to follow.

One point needs checking. ByteOrder's enumerators had the character values 'I' and 'M', so any code that compared the order directly against a header byte, or cast it to a char, depended on those values. Endian's underlying values are probably different. That makes the places that read the "II"/"MM" header and pick an order, and any place that writes one back, worth a careful look; they need an explicit mapping rather than a cast. The default for TagValue::order stays little-endian, now spelled Endian::kLittle.

The rename spreads beyond the header. IfdWalk::order and MakerNotePlace::order change with it, which shows in the maker-note tests where the Nikon placement now expects Endian::kBig. TiffBuilder's constructor and testing::MakeTagValue take an Endian. Test helpers such as Note, Value, Shorts and ExifBlock change their parameters and defaults. Every source file that reads an order has to switch to the new name as well. The compiler will catch any reference I miss, since the old enum no longer exists.

In this test file the change is mechanical. The GetNumber table swaps kIntel for kLittle and kMotorola for kBig, including the "short, Intel" and "short, Motorola" cases. I'll keep those case names because they describe TIFF's conventions. The Rationals helper sets kBig, and the two TextFromUcs2 checks move to kLittle and kBig. The expected values must stay exactly as they are: 0x0201 for the little-endian short, 0x0102 for the big-endian one, -2 for the signed short, numerator 7 and -7 for the rationals, and 0 for floats, for an index past the end, for a value shorter than its type, and for the unknown type 13. Seeing the same expectations pass is the evidence that little maps to Intel and big maps to Motorola.

Beyond recompiling, the tests should keep covering both byte orders end to end. The Canon array test loops over both, PNG and WebP read an EXIF block built big-endian, and the Nikon maker-note test checks that PlaceMakerNote reports big-endian. If the header detection mapped a marker to the wrong Endian, those cases would fail. That is the regression this rename most risks, so I'll rely on them to catch it.